The signal view has no way to measure a time span. A user who wants the interval between two edges has to count cells or read positions off the axis by eye. I want two measuring cursors, A and B. Each marks a cell over the picture. The user sets one at the mouse pointer with the keys A and B and removes both with C. A cursor moves when its line is dragged with the left button, and a drag anywhere else still pans. The info row shows both times, Δt and 1/Δt. The View menu gets items to place both cursors in the visible range and to remove them.

Today TTrazor handles a left-button press in one way only. It starts a Drag that pans the view and sets the closed-hand cursor. The key handler goes straight into its switch of navigation keys, and paintEvent just blits bitmap_. Nothing in the widget holds a measured position. I keep the cursors as a trazor::CursorPair member, cursors_, addressed as cursor 0 and 1, plus an optional cursorDrag_ naming the one being dragged. I draw them in paintEvent with a QPainter after the bitmap, in their own colour, rather than into the bitmap through the Canvas. That way moving a cursor needs only a repaint, not a redraw of the diagram.

Input gets small helpers that return true when the event belonged to the cursors. On a left press, grabCursor(x) is tried first and takes over from panning only when x lies on a cursor line. On a move, dragCursor runs while the left button is held and hoverCursor runs every time, and on a left-button release, releaseCursor runs. cursorKey is checked before the navigation switch so that A, B and C are consumed there. A press beside a cursor must still pan, and dragging a cursor must leave CellsPos untouched. In a zoomed-out view a cursor set at the pointer should land on the first cell of that pixel column. SetCursorCell clamps to the buffer, and CursorAnchorX probably gives the x the cells are counted from. Every change emits a new cursorsChanged signal. The owner uses it to update the info-row label, which is hidden when neither cursor is set. The public API also gets ClearCursors and PlaceCursorsInView, at one third and two thirds of the visible cells, for the new "Cursor setzen" and "Cursor entfernen" menu items.

The tests should cover these cases:
- Keys A and B at given pointer positions set the expected cells.
- The readout text is exact, including Δt and 1/Δt.
- Dragging cursor B moves it and leaves the view position unchanged.
- The cursor pixels are painted in their colour.
- A drag beside the cursors pans.
- In the zoomed-out view a cursor snaps to the start of its column.
- C and the remove item clear both cursors and hide the label.